The periodic debug poll can show the wrong sample. A debug frame has no header, so when an earlier request's frame arrives late, say after a timeout or from a poll the device answered slowly, the next poll takes that stale frame as its own answer. Late Modbus replies in the same stream are not accounted for either, so later exchanges can be thrown off too. Each poll should return the frame that answers it, or fail cleanly with a timeout or CRC error. Stale frames must not be shown as current values.

Today `requestDebugFrame` drains the input, sends the debug request and hunts for a well-formed frame with `DebugReplyHunter` within `debugFrameReplyTimeoutMs`. If none turns up, it reports "debug帧超时" when fewer than `kDebugFrameSize` bytes came, and "debug CRC错误" otherwise. The first frame that passes its CRC is accepted. Because the frame carries no header, a frame owed to an earlier debug request that arrives just after our send looks exactly like our answer. Modbus replies owed to other exchanges that arrive in the same window are skipped by the hunter and never recorded anywhere, so the owed-reply bookkeeping the client keeps for Modbus gets out of step.

I want the debug poll to take part in that same bookkeeping. `OwedReplies` needs a debug shape that fits by size alone and recognises a reply only by its CRC. With that, each poll bumps `exchangeSerial`, waits out late replies for its shape, and registers every request it sends with `noteRequestSent`. I register the request even when `sendFrame` fails, because a partial write may still have put bytes on the line. While hunting, every frame the hunter yields goes to `owed.take`, which credits it to the earliest request still owed. If it lands on one of this poll's requests, or on none, it is the answer. If it lands on an earlier request, I throw it away, note doubt on the line, and send again.

The alternative the code suggests is to keep retrying until a frame arrives, or to drain harder before sending. Draining cannot help, because the late frame arrives after the drain. Unbounded retries could loop on a chattering line. So I bound the attempts to one plus the number of debug frames already owed, capped by a constant of nine requests in total. Each discarded frame pays off one owed entry, so after that many resends any frame that comes must be ours. If nothing is thrown away, the loop stops after one try, as it does today.

There are some edge cases. Modbus replies that arrived before the debug frame must be credited first, in arrival order. So I keep the raw chunks whenever anything is owed, call `takeBefore` on what precedes the frame, excluding function 0x41, and run `scanStray` on any leftovers. I track when the held bytes began to arrive, so that timing against the reply windows uses arrival time rather than handling time. A damaged frame has still arrived, so `takeDamaged` should settle an owed entry with the last `kDebugFrameSize` bytes rather than leave it waiting. I only do this when nothing was thrown away in that attempt; otherwise the bytes are probably not a lone damaged answer. The final error distinguishes a CRC failure from a timeout, as before.

Several other pieces move with this. `OwedReplies` gets the debug and segment shapes, and `takeDamaged` must skip segment entries. The entry cap rises so that debug polls cannot push out older entries, and `kRememberReplyLimits` grows so that very late frames are still counted and discarded. The LUT segment read does the same registration, since its reply also lacks a header. I should probably also check the other callers of `waitOutLateReplies` to confirm the optional shape argument fits them.

Tests should pin down the following. A late frame from a previous poll is discarded, the request is resent, and the second frame is returned. The number of resends is bounded by the owed count and the cap. A Modbus reply that precedes the frame settles its own entry. A damaged frame yields the CRC error and clears its owed entry. Too few bytes yields the timeout. A failed send still leaves the request counted as owed.